When the user finishes editing the "main achievements and contributions" document and the page count afterwards fails, the edit ends with a message saying the saved document is unchanged, and the text just written is thrown away. The user loses work through no fault of their own. A file that is missing or is not a Word document should still end the edit as it does now. But a sound document whose pages simply could not be counted should be kept. Clicking the edit button again should reopen that edited text instead of the stored one, and the message should tell the user this.

Today `onDocumentLeft` reads the file and hands the bytes to a background count. Any `core::Error`, whether from reading or from counting, lands in `onChecked` with `outcome.error` set. `onChecked` then ends the edit and emits `editingFailed` with the "已保存的文档没有改变" text. So two different failures are treated the same. In one the file is unreadable or junk. In the other the document is fine but the page counter broke. Only the first justifies discarding what was written.

To tell the two apart, I will check that the file parses as a Word document in the synchronous read step, by calling `AchievementDocument::fromDocx(edited)` right after `readFile`. An unreadable or malformed file then fails early and keeps the old message and the old behaviour. That message moves out of `onChecked` into this catch block. Anything that fails later, inside the worker, must be a counting failure. The completion lambda captures `edited` and sends errors to a new handler. That handler ends the edit, stores the bytes in a member, and emits a message saying the document is not yet saved and a second click continues editing it. I am not keeping the text alive in the still-open session. `end()` tears down the session and working folder, and holding a word processor open after a failure seems worse than starting afresh.

`start` then prefers the stashed bytes over `stored` when they are present. It clears them only after the session has started successfully. If the restart itself throws, the edited text still survives for another attempt. Only `fromStored` is used on those bytes, and they are the docx we already validated, so that should be fine, though I want to confirm `fromStored` accepts a plain docx. The class comment in the header needs a sentence on this behaviour, and the member and handler need declaring.

The test should make the counter fail after the user saves new text, then check three things. The failure message starts with the counting error, nothing is returned, and the next `start` with the old stored bytes opens the twelve new paragraphs instead. Because the session object is deleted when the edit ends, the fake session needs a call log owned by the fixture. The existing tests should read that log instead of asking the possibly dead session.